The door never starts cloud event storage, so its IoT events reach the cloud without a door snapshot. Storage should start with the door's media description, take event snapshots from the door, and encrypt uploaded media with the door's own AES routine.

Right now CloudAppThread initialises video messaging and then starts the motion event thread, but it never initialises cloud storage. The slicer's cs_upload_media_frame calls OpensslAES_CBC128_encrypt directly with s->key and s->iv, so the door has no way to supply its own crypto. I want the slicer to prefer a hooks.encrypt supplied at init. I'll reset body_len to s->out_size before the call. If the hook is null or returns nonzero, the slicer falls back to the direct call. The thread then sets IPC_APP_get_snapshot as the snapshot function and calls orvi_ipc_cloud_storage_init with Orvi_GetMediaInfo(). A nonzero return is only logged and is not retried.

The hooks live beside the other callbacks in the file that defines Orvi_FillCallbacks. They sit in a function-local static so the pointer handed to init stays valid. Only the encrypt slot is filled and the other three slots are nullptr. The slicer passes hooks.arg as the hook's last argument. So I still need to check that a six-parameter lambda taking key and iv matches the encrypt member type in StorageCryptoHooks. A test should check three things: a hooked upload produces the same body as the direct call, the fallback runs when the hook fails, and a failed init is reported.